The out-of-memory handler writes its "memory allocation of N bytes failed" line straight to file descriptor 2. Every other stderr writer now goes through one shared path. This line should go through that path too, so it stays in order with the program's other error output and is not lost or interleaved.

Today out_of_memory formats the message into an 80-byte stack buffer with snprintf. It hands that buffer to ::write on STDERR_FILENO, discards the result, and calls std::abort. Elsewhere, stderr handling is moving into base/standard_error.h. write_stderr moves there from fd_io, main calls install_stderr_relay, and end_process calls finish_stderr before _exit. A raw write to fd 2 would probably bypass that relay and its line-state bookkeeping. So this allocator replacement should call write_stderr with a string_view over the formatted bytes, and it no longer needs <unistd.h>.

The risky part is the context. This code runs when operator new has failed, so write_stderr must not allocate or take locks that could deadlock. I still need to check that. abort follows immediately, so I also need to confirm the line reaches the terminal without a finish step, if the relay is asynchronous. A test should force a huge allocation and check that the exact message with the requested size appears on stderr before the abort.